The CLI's quiet mode currently lets through only failure lines, so warnings are lost. Identification runs also have no report of their own. Each finished entry is reported the way a run's entry is, both in JSON and on the terminal. Quiet output should keep warnings as well as failures. An identification should print each entry's own lines once that entry finishes, or its identification JSON object with --json. Users then see what each file was identified as.

Today addLog filters on m_filter. ErrorsOnly drops everything that isn't LineKind::Failure, and Nothing drops all lines. ErrorsToStandardError sends failure lines to m_err. entryFinished adds the facts to m_sums, writes EntryJson under --json, and otherwise repeats the failure lines on standard error. I'll rename ErrorsOnly to FailuresAndWarnings and let warnings through too. I'll also pull the filtering into a private writeLine that takes the filter as an argument. That way addLog passes m_filter, and entryFinished can replay an entry's lines under a separate filter, m_entryLines.

I'm adding that second filter because an identification's log lines should be held back from the live log and printed per entry. The two settings have to be independent, which a single m_filter can't give. setEntryReport sets the mode together with that filter. Under --json, an identification writes IdentifiedEntryJson, which probably needs adding or checking elsewhere. The sums (m_sums, entrySums) are going, so whoever builds the closing JSON object needs a look.

Tests should pin down a few cases. Quiet mode must now show warnings. An identification must print its entry lines as m_entryLines allows. With the default Nothing it prints none of them, and the standard-error repeat still runs after.